Opening a board file that is far too large for any board (several gigabytes, say) gets read in full, and a failed open leaves the board that was already open no longer current. The next edit could then write over it. A board file larger than any board format can hold should be refused without being read. After any failed open, the board that was open should stay current exactly as it was.

Today CTracelynDoc::OnOpenDocument saves nothing before PrepareBoardForOpen, and it points g_active.document at the new document. When plat::Document::OnOpenDocument fails, it calls CloseBoardDocument, which probably empties the shared g_board state. Afterwards g_board and g_active describe no open board, even though another board is still open and active. OpenBoardFileByKind makes this worse by zeroing the count on any failure. The base document is gaining a per-kind maxFileBytes() limit. Boards return kMaxBoardFileBytes, and the base then refuses oversized files unread with a message that names the limit.

On the board side, I copy g_board and g_active before preparing, and I restore both after CloseBoardDocument on failure. Reopening or re-deriving the previous board's state looks heavier and more error-prone than copying two small structs. The command handler should reset the count only when no board is current. The test needs a sparse 3 GB file in both the .tlz and .xpc forms. It should check the exact message, that one document is still open, that the same board is active, and that g_board.objects and count match the open board again. A second test should pin that a full store of the longest strings fits under kMaxBoardFileBytes.